When a writer is killed in the middle of posting rows to an auto-increment table, the table can be left with rows stored while the header's counter lags behind their keys. A key could then be handed out again, even one whose row is later deleted. The counter and the rows it numbered should always be stored together, or rolled back together.

Today NextAutoInc bumps f->counter in memory and marks it dirty. StoreCounter writes it to the header later, in a separate transaction. A kill between the rows' commit and that store leaves the header behind the keys. Rather than adding another write path, I want the counter to ride inside the row transaction itself. Every transaction that changes the file writes its first page, since the change counter lives there. So the VFS xWrite can patch bytes 73–76 of a main-db write at offset 0 with the held value, and the journal handles rollback for free.

For that I'm adding a HoldCounter and DropCounter pair, keyed by path as attached. NextAutoInc holds the counter. StoreCounter drops it after COMMIT. Rollback drops it before rereading the header. The DoPost failure path restores the earlier value, holding it if it was still dirty and dropping it otherwise. The test kills a writer at random moments and checks that the header counter, read raw, is never below max(Id).